The classification record's preview is built by redacting the whole preview source and then taking its snippet, so every item pays for masking every secret in the text, even though the preview only ever shows one line. For long texts with many secrets that is wasted work on the path for each item. I want the preview built so that it redacts only as much of the text as its line needs, while staying byte-for-byte identical to today's snippet of the fully redacted text. That includes masks that cross line ends, CR LF ends, blank leading lines and overlapping hits.

Right now Pipeline::classify sets rec.preview to snippet(redact(preview_source, state.secrets)). redact walks all the hits and rewrites the whole text, and then snippet throws away everything except the one line it picks. My plan is a redacted_snippet(text, hits) in the secrets header, documented as equal to snippet(redact(text, hits)) but without redacting more of the text than the preview's line needs. classify then calls it instead. The full redact stays for extracted_text, which really does need the whole text.

The risky part is keeping the output exactly equal, so the test should compare the new function with the old composition over awkward inputs. I want to cover leading blank and whitespace-only lines, including a tab and CR. I also want a PEM-style hit whose span crosses two newlines, because the mask replaces those newlines and changes which line snippet picks. Other cases: a hit that covers a line that is otherwise blank, CR LF endings with the hit running past the end of the text, and a text with no line end plus a 300-character tail, so truncation and two overlapping hits both come into play. Inputs with no hits should be covered too: only newlines, the empty string, and plain two-line text. Last is a hit that ends beyond the text (redact skips those), overlapping another hit. I'll add one literal expectation as well, the masked Stripe key with its rule name after leading blank lines. That way the test pins the actual bullet mask format and not just agreement between two paths that could both be wrong.

The new test needs the pipeline header and probably goes in its own namespace block after the existing Redact tests. I should also check that redact's rule for merging overlapping hits, where the first rule name wins, is reproduced exactly when only a prefix of the text gets redacted.